When an export is killed while a record, journal or note is still being written, the half-written temporary file stays in the record folder indefinitely. After the next start has recovered interrupted exports, the record folder should hold only whole files. A killed export should leave no leftovers that pile up.

Today CompleteInterruptedExports scans the record folder, collects files with a ".journal" or ".staging" extension, and replays them in sorted order. A file killed mid-write never reaches its final name. It keeps a temporary name: as far as I can tell, a leading dot, then the real name, then ".tmp" and the writer's pid. Its extension is therefore neither ".journal" nor ".staging", so the scan ignores it, and nothing else ever removes it. I will recognise these files with TemporaryName during the same scan. I strip the leading dot and the ".tmp" suffix to get the real name, and collect the file only if that real name ends in ".txt", ".journal" or ".staging". Limiting it to those kinds keeps me from touching unrelated files. The deletion happens after the loop, so the directory iterator is not disturbed while it runs.

The one file I must not delete is one this process is writing right now. So I skip any name ending in ".tmp" plus our own pid. Only one program uses a working folder at a time, so a temporary file from another pid belongs to a process that is over. A stale file whose pid happens to match ours would survive this start, but a later start clears it. The test should kill an export at every step and check two things. First, after CompleteInterruptedExports returns "", no temporary names remain in the folder. Second, at least one kill really did leave a half-written file, so the test is not passing trivially.